Right-clicking a node in the category tree or a card opens the item menu, but the menu acts on whatever the grid has selected, not on the item under the cursor. This matters after a refresh, which selects the first row, because Delete can then remove the wrong record. A right-click should first make the clicked item the one the menu acts on.

Today OnThumbMouseContext builds a synthetic right-button press at the point and hands it to OnGridListMouseClick. OnThreeMouseContext simply forwards to it. Neither one touches the selection, so the menu's commands run on the grid's current selection, whatever that is. A refresh selects the first row but leaves the tree node or card where it was, so a right-click on that node then deletes the first row. I want each handler to ask ViewCommands to select the item under the press first. That is selectForMenuOnTree for the tree and selectForMenuOnCards for the cards, and each needs its own hit test. If the item ends up with no selected grid row, the menu should not open. The shared menu-opening code moves into a small private helper.

A press on empty space, or on a tree node that is not an item, should leave everything unchanged and still open the menu. If the item's row is already among the selected rows, the multi-selection stays and that row only becomes current, which matches a right press on the grid. The test should pick an item in the tree or the cards, then give a right-click on it during a refresh pass. It should check that the menu's Delete removes that item and not the first row.